The `papers` command lists each paper in a catalogue with its name, group, face shapes, face count and sheet size, but not who makes it. The shipped catalogue now carries maker information for each paper, so the listing should show the maker between the name and the group. Papers with no maker recorded should show "未設定" rather than an empty column.

Right now runPapers opens the file with a plain TPapers and prints five tab-separated fields per paper. The maker is not part of TPaperInfo itself. The catalogue builder stores it separately, as a TExPaperInfo record whose Company field is filled from the source entry's maker, kept in the PaperStores::ExtraInfos store. A plain TPapers has no way to read that store. So I open the file as TPapersV2 read-only and call AttachStandardStores. Then, for each paper, I look up the extra info by PaperName and dynamic_cast it to TExPaperInfo. I use the cast rather than trusting the stored type, because a catalogue built earlier, or one edited by hand, may have no record, or a record of a different class. In either case, or when Company is empty, I print "未設定" so the column stays aligned.

The output gains a column, which shifts the placeholders: the sheet size moves to %6 and %7. The verb's help text must list "maker" in the same position. A test should pin down three things. A paper with a stored TExPaperInfo shows its company in the second field. A paper with no extra record, or with an empty Company, shows "未設定". The remaining fields keep their order and values.